Working with a 24-hour race of about a million passings is heavier than it needs to be. Writing out the lap times, the whole chart or the result from the command line builds the whole output in memory before any of it is written. Opening such a race also does more work than it should. The lap-time output for a race that size should come out in a steady stream, without the full list of lap times or the full text ever being held at once. The numbers written must not change. Opening should stay quick and use little memory.

Right now ChartLapTimes walks every lap cell of the grid. It goes from column 1 up to the column before the result column, or to the last column if there is no result column, and through each non-empty row. For every cell it asks LapDuration, and it pushes each lap it gets into one std::vector<TLapTime> that it returns whole. The command-line tool then turns that vector into one QString of lines. A million passings means a million TLapTime records and then a large string built on top of them. LapDuration also calls index.Nth twice per cell, once for lap and once for lap - 1, so it looks up the start number in the index's hash twice.

I'll keep ChartLapTimes as it is for callers that really want a vector. Beneath it I'll add a callback form, ForEachChartLapTime, that hands each TLapTime to a std::function as it is found. ChartLapTimes then becomes a thin wrapper that pushes into its vector, so both share one loop and can't drift apart. Another option would be an iterator or a lazily filled range, but a callback is much simpler and fits the lap-times writer, which collects text into pieces of about 64K and flushes them. The fallback when index.Size() differs from list.size() has to keep working. It rebuilds a TTimeListIndex from the list and calls the new function again with the same callback, so nothing is lost.

For the double lookup I'll add TTimeListIndex::Positions. It returns a pointer to the rider's vector of positions, or nullptr if there is none, and LapDuration reads both entries from it. I have to keep the bounds exact. If there is no vector, or lap < 1, or lap is past the vector's size, the result is nullopt. The previous entry is index lap - 2 only when lap >= 2; otherwise it is -1, and the lap is timed from raceStart. This should match what Nth returned before, but I should check how Nth handles c == 0 so the first lap keeps the same meaning. The HasRecord and RaceStarted checks stay as they are.

Elsewhere, TRace needs a ForEachLapTime that forwards to the new function, and the command-line tool uses it. Tests should show that ChartLapTimes returns exactly what it returned before, including first laps timed from raceStart, lap numbers past the rider's passings, entries without a record, a race that hasn't started, and a stale index. A benchmark that opens a million passings and reports resident memory will show the effect of the opening work.